The directions manager in core reaches up into the app and map layers to find the map screen's directions strip, through the app delegate, the view controller and the concrete overlay class. Core should depend only on an abstraction of the strip, so it stays decoupled and testable without the UI.

Today LXDirectionsManager::directionsOverlay() includes the app delegate, the map view controller and the overlay header. It walks LXAppDelegate::shared() and its viewController() to return a shared_ptr to the concrete LXDirectionsOverlay. The manager only needs to show or hide the strip, reload it and set the current step, so the dependency runs the wrong way. I want the overlay to implement a small core interface, LXDirectionsStrip. The manager will return that interface and reach the screen through an LXMapScreen abstraction instead of the delegate.

In the overlay, setVisible, reload and setCurrentStep become overrides. The getters, updateFrame and the -1 meaning "no step" stay as they are. The null case still has to hold: when no screen exists yet, the accessor must return null. Callers that relied on the concrete type probably need a look. A test should check that a fake screen's strip receives these calls, and that the accessor is null before the screen exists.